Two statements in this file no longer match the layout the project's formatter produces. One is the surrogate-pair length check in describeCharacterAt. The other is the "cannot be stored in a configuration file" failure in the writer. Format checks flag them and later edits pick up unrelated whitespace noise. The file should be brought back in line with no change in behaviour.

Today describeCharacterAt computes its length with a ternary. It is broken so that the trailing ": 1" sits alone on a second, deeply indented line. In the writer, when encodeWindows1252 fails, the call to fail has its QStringLiteral and the .arg(...) chain wrapped awkwardly. The describeCharacterAt(text, firstUnencodableWindows1252(text)) argument is split mid-call. Both read badly, and both differ from what the formatter emits now, so each formatting run rewrites them.

I mean to apply the formatter's layout rather than restructure anything by hand. The ternary becomes a single continuation line. The fail call opens its parenthesis and puts the message and its .arg chain on indented lines beneath it, with the inner call kept whole. The literal stays split into two adjacent pieces, "…configuration " and "file", so the concatenated message text is unchanged. The arguments and their order also stay the same. Nothing else in the file needs touching. No new test is needed. Existing tests of the unencodable-character message and of surrogate handling should pass untouched.